Every start of the game and of the test programs pays several milliseconds because they are linked directly against FluidSynth, which drags in glib, jack, sndfile and more. Most runs never play a MIDI song, so that cost buys nothing. FluidSynth should be loaded only when the first MIDI song plays. If the library is missing or unusable, the song should stay silent, the report should say why, and the game should carry on. The data tool must stay free of FluidSynth altogether. Tests should guard all of this.

The test file that guards the tools library already checks the game executable for fuzz and dump symbols. It also checks, through `readelf -d`, that the data tool needs no window, font or sound library, libfluidsynth included. That check collects the (NEEDED) lines inline. Nothing checks that the game or the test programs avoid FluidSynth at start. Today they are linked against it, so the dynamic loader pulls in FluidSynth and its dependency chain on every launch, whether or not MIDI is ever used.

The fix I plan is to load FluidSynth at run time when the first MIDI song opens, instead of linking it. The alternative of moving MIDI into a separately linked plugin library would still need dlopen and adds a build artifact, so loading the library itself is simpler. A loading failure then becomes a normal condition, handled the way a missing sound font already is. The song stays silent, the report names the reason, and the stream is null. The sound tests cover this with a library name that cannot load and with libm.so.6, which loads but lacks fluid_set_log_function and the other symbols. They switch the library through plat::UseFluidSynthLibrary and restore it afterwards. The build files also need the fluidsynth link dropped from the game and test targets, and whatever define or include is needed to name the library to load.

In this file I pull the readelf scan out into a NeededLibraries helper so the data-tool test and the new test share it. It is marked [[maybe_unused]] because it sits in an anonymous namespace and the sections using it are compiled conditionally. The new test, NoProgramLoadsFluidSynthAtStart, sits in the section that has QB_GAME_EXECUTABLE. It checks both the game and this test program itself, found through /proc/self/exe. For each one it expects libSDL2 among the needed libraries, as proof that readelf parsed something real, and libfluidsynth absent.

There are a few edge cases. If readelf is missing or prints nothing, the test skips rather than failing falsely, matching the existing data-tool test. An absent NEEDED entry alone could also mean nobody loads FluidSynth at all, so I also read the whole game binary with qbtest::ReadWholeFile and expect the string "libfluidsynth.so." in it, the soname the game passes to the loader.

For the data tool I add a stronger check. Its file must not contain "libfluidsynth" anywhere, because if the synthesiser code were linked in by mistake, it would no longer show up as a NEEDED entry after this change. The comment at the top of the file widens from the data tool to "the programs", since start-time libraries now matter for every program.